The frame timer accepts any stored period from 1 to 1000 ms. A damaged or wiped record with a 1 ms period runs the game fifty times too fast. The timer should stay within the same range the editor offers, while the stored value itself is left untouched.

Right now frameTimerInterval() clamps the record's tickInterval to 1..1000 and otherwise leaves the stored value alone. startUp() replaces only a zero with the default of 50. A period that is negative or wiped to 1 ms therefore drives the timer at 1 ms, which is absurdly fast. At the other end, a 1000 ms ceiling allows a crawl that the editor itself never offers. I want the timer clamp to match the editor's range, which the expectations put at 20..100. The record keeps its raw tickInterval, so nothing changes on disk until the user edits it. The alternative would be to rewrite the field at load, as the zero default does, but that would silently alter stored bytes. It would also miss values that arrive later through undo or redo.

The test should pin four things. A start with -7 gives 20 while the record still reads -7. A value of 1 gives 20. A value of 2000000000 gives 100. An in-range value of 70 passes through unchanged. The name of the test also moves from "damaged" to the editor's range.